The About box has a version button, but pressing it does nothing: the telephone version dialog never opens. Users need to edit the document's telephone version record from there. After OK, the telephone's properties and the pages should follow the record exactly as they do when the type is chosen on the basic page.

Today the view's only way to reshape pages is UpdateOptionalPages. It rebuilds the optional pages after the fixed ones, but it never touches the fixed pages' captions, and OnInitialUpdate calls it too. The about box's versionRequested signal is not connected to anything. I'll add EditTelephoneVersion on the view. It first stores the active page through MoveDataViewToDoc and returns false on invalid input, so the dialog edits current data. It then runs CDlg_Version on the document's m_Version and, after OK, calls TakeVersionRecord.

TakeVersionRecord goes through the basic page when one exists, so its phone type and module handling stay consistent. Only when there is no basic page does it derive the properties from the type and the parsed firmware itself and then refresh the pages. After that, MoveDataDocToView shows the new values.

A type change can also change fixed-page captions, such as the dial filter page's. So I'll split the page rebuild out into AddOptionalPages for initial setup. UpdateOptionalPages will first reset the fixed captions and tab texts, then call AddOptionalPages.

Tests should cover three cases. A cancelled dialog must leave everything unchanged. Invalid input on the active page must block the dialog. OK must update the properties, the optional pages and the captions.